The connection handshake and the calibration-record display reach into the session object on almost every line. Each read or write of the device records or the status text is spelled out in full through `Session()`, so lines run long, the actual handshake steps are hard to follow, and similar code in the XFLASH, calibration and command handlers has the same noise. I want these functions to read plainly: the records and status text named briefly where they are used. The handshake's messages, return values, error flags and displayed values must stay exactly as they are today.

Today `ShowCalibrationRecord` writes seven calibration fields to the `pCal2` panel, and every one of those lines goes through `Session().records.cal` or `Session().records.DSLOPE_UM`. `RunHandshake` is worse. It checks the COM line, reads firmware and hardware info, and checks `FW_VERSION` against `FW_VERSION_MIN` and `FW_VERSION_MAX`. Then it reads the XFlash calibration into `datbuf`, decodes it, derives `DSLOPE_UM` from `UMSLOPE_x16384` divided by `UMSLOPE_SCALE`, and finally reports the sensor. Nearly each of those steps says `Session().records...` or `Session().szStatus` again, sometimes several times on one line, as in the firmware range test. The noise hides the order of the steps and the early returns, and the early returns are what matter when I review this function.

My plan is to bind a local `DeviceRecords &records` to `Session().records`, and in `RunHandshake` also a `std::string &szStatus` to `Session().szStatus`. I bind them once at the top of each function and use them throughout. Because they are references, every assignment still lands in the session object, so the status text the caller later shows, `records.cal`, `records.hwinfo` and `datbuf` all end up exactly where they do now. I'm deliberately not copying into locals. A copy would silently break the handshake, since `DecodeCAL` and the slope calculation have to update the shared records that `ShowCalibrationRecord` and later code read. I'm also not adding a helper or changing signatures to pass the records in; that would reach much further than a readability fix.

The one assumption is that `Session()` returns the same long-lived object on every call, so a reference taken at function entry stays valid through the calls in between, including `DelayWithEventProcessing`, `GetVERSIONInfo`, `GetHARDWAREInfo` and the popups. The existing code already relies on `Session()` handing back a reference it can assign through, so this is probably a stable singleton. I'll still check its definition before relying on it. Binding before the `CheckComLine` test is harmless, because binding a reference does nothing to the session.

Some things I leave alone on purpose. `Session().szVersion` and `Session().calHeld.known` are used only a few times, so they stay as they are. `szStatus = Session().szVersion` keeps its meaning, because it assigns into the session's status from its version string. The `static_cast<int>` calls in `ShowCalibrationRecord`, the message texts, `err_flag` and the return values (0, `r`, 1) all stay the same.

The same clutter exists in the XFLASH handler's `ShowCalFields` and `CC_WriteXFLASH`, in the calibration code (`StepChanged` with `loopFlags`, `FitCalibrationLine`, `WriteCalibration`), and in the command code (`TeachSucceeded`, `RequestRecord` with `linkState`). I'll apply the same local-reference treatment there so the style stays consistent. I need to keep every write going through a reference, and I must not turn any of them into a value.

There is no new behaviour to test, so a test should pin down that nothing moved. After a hardware-info failure, the session status must read "Error reading HARDWARE-info!" and the function must return 0. After an XFlash read failure, the status must be "Error reading Xflash-Data" and the return value must be `r`. After a successful run, the session's `DSLOPE_UM` must equal `UMSLOPE_x16384 / UMSLOPE_SCALE`, the status must equal `szVersion`, and the log must contain the serial number. That last check confirms the writes reached the shared session and not a copy.